The test sources don't follow one layout. Some lines run past the column limit, include order varies, trailing-comment alignment drifts, and there are stray double blank lines. Bring the tests into line with the project's formatting style so later diffs carry only real changes.

In this test file, the FirstArchiveReadAsksVersionAndSettingsLaterReadsG… test has an EXPECT_EQ on writes(before) that compares against a four-string vector literal, and it all sits on one line that overflows the column limit. After CancelBeforeOrDuringTheRecordsKeepsTheTable, two blank lines separate it from SettingsReadEditAndWriteBack, where the other tests are separated by one. Neither is a logic problem. Both are drift from the style the other test files are also being brought to. Those files get long expectations wrapped, includes reordered and trailing comments realigned.

I will wrap the long expectation after its first argument and put the vector literal on a continuation line aligned under it. I will also collapse the double blank line to one. I won't touch the expected strings, the gauge values or the row count, so the behaviour under test stays exactly the same. The suite should pass as before. The only thing to check is that a formatter run over the file now leaves it unchanged.